Screen readers get almost nothing useful from the list pages. The cleanup page's categories fold open and shut, but nothing tells assistive tech whether a category is expanded. A category with only some of its entries checked shows a plain checked box, so it sounds fully checked. The highlighted row on the cleanup, autorun and install lists, and the current tab, is marked only by a CSS class, so it is invisible to a screen reader. We want these states exposed through the usual accessibility attributes, kept correct as the user expands, checks and moves around.

Today the selected row in each list is marked only by adding the "active" class. On the cleanup page this happens in fill_row, on the autorun and install pages in their render functions, and set_active_row moves the class as the selection changes. The tab switcher toggles "active" on each tab and does nothing else. A category row in fill_row gets a fold image and a checkbox whose checked state is `check != GroupCheck::none`, so a partial category looks exactly like a full one. toggle_expanded swaps the fold image's src and sets nothing else. None of this is exposed to assistive tech, and that is the problem.

For selection I want a single helper next to set_active_row, mark_active_row(row, on). It adds or removes "active" and also sets or removes aria-selected. set_active_row then routes through it, and so do the three render paths that currently call add_class("active") directly. That keeps the class and the ARIA state moving together, instead of each page having to remember both. For tabs, show_tab sets aria-selected to "true" or "false" only for the "tab-" prefix. The panels share the loop and should not get that attribute.

On the cleanup page, category rows get aria-expanded in two places. fill_row sets it when it builds the row, and toggle_expanded updates it alongside the fold image, since that path mends the existing row rather than rebuilding it. For the half-checked box, the checkbox lambda has to return the element it creates so the caller can decorate it. I'll add a small mark_part that sets aria-checked="mixed" when the category is partial and removes the attribute otherwise. It reads the current value first so it doesn't rewrite the attribute needlessly.

refresh_row is the tricky case. It doesn't know the GroupCheck directly, and it decides the category's state from the row itself. So I'll key mark_part off `row.has_class("part")`, the class the row already carries for a partial state, and apply it only when the shown row is a category. Entry rows never get aria-checked. A category that goes from some to all or none must lose "mixed" so the native checked state speaks again. Every failure in mark_part and the aria-expanded writes goes through best_effort, matching the file's policy that the next render mends any gap.

Tests should pin down several things. A partial category's box carries aria-checked="mixed" after both fill and refresh, and loses it when the category becomes fully checked or unchecked. aria-expanded follows the toggle. Exactly one row has aria-selected after moving the selection with set_active_row. The rendered selected row on the autorun and install pages has it too. Only the current tab has aria-selected="true".